Several draftor and output test files each define their own private helper for reading a whole file into a string. These copies drift and duplicate effort. The tests should share one common file-reading helper instead. Separately, the PDF page-count helper parses the number with `atoi`, which silently yields 0 on garbage. It should use the project's own number parsing.

Today each fixture or test file carries a `ReadBytes` that opens a `KFile` and returns `Bytes()`, or an empty string if opening fails. The unit-table test has a free-function copy of it, and the fixture header has another. I want one shared test helper under platform/testing, `ReadFileBytes` in kreadfilebytes.h, that keeps the same empty-on-failure behaviour, so the call sites change only by name. Tests like the ones comparing a failed save with the old "old" content should stay exactly as strict. In the fixture, dropping the local static frees its slot. I am probably adding a `LayerBytes` helper there that writes the current layer through `KPatternEnvelope`, which means including its header.

In this output test, `PdfPages` uses `std::atoi` on the text after "Pages:". I switch it to `KNumberText::ParseInt` on a string_view from that offset, which brings it in line with how the project parses numbers. It probably also handles leading spaces. I still need to check how ParseInt treats trailing text such as a newline and what it returns on failure, because callers compare against -1 and the page count.